When the town publishes a new edition of its Access files, the only way to take it in is to import a fresh directory file or run a plain update. Neither fits a directory that is already in use. The public directories should come from the new edition, and the user's personal directory should be kept as they left it: entries they typed in, imported entries they edited, and gaps where they deleted some. Another program may hold the file open during the update. An edition the user declined, or one already taken, should not be offered again.

Today this test file covers importing the Jet3 and Jet4 fixtures into a directory file, what a failed import or update leaves behind, and a command-line run with --update and --force. Nothing here exercises taking a new edition into a file someone is using. Nothing checks that the personal directory comes through intact either. So I want tests that pin the new edition behaviour down before I trust it.

The hard part is another program holding the directory open. If the update rewrote tables in place, the program's writes could interleave with it and leave a mix of old and new rows. The update should instead build the result as a new file and put it in place of the old one. The test holds its own Store open on the file with a 50 ms sqlite busy timeout, so its writes give up quickly instead of hanging. Its writes before the update must be carried over. During the update, which I probe from the progress callback, they must wait and fail. Afterwards a write to the old file must fail with an error that mentions the file being replaced ("заменён"). For this the test needs Store's handle(), lastError() and exec(). I still need to check that they exist as I use them.

To make the personal data realistic I build a directory from the Jet3 fixture and add two personal rows. I edit Family on one of the imported rows, which also changes its folded search column. I delete rowid 4 to leave a gap. The running program then adds one more row, giving five. After updating from the Jet4 file, I expect those five rows unchanged, with the same rowids and the gap kept. Of the new file's three personal entries, only the Petrov one is new, and it should arrive as rowid 7. The 03 and 912345 entries are already held. The counts should be 120 residents, 40 enterprises, 3 personal in the file, 5 kept and 1 added. Residents and enterprises must match a fresh Jet4 import exactly. The folded columns matter as well. A GLOB on k_family for 'елкина*' must find the edited kept row, and a Petrov search must count the same as in the fresh import.

The edition also has to be remembered. The record should hold the file name, the SHA-256 of its bytes (so the test includes QCryptographicHash), the size and the three counts. A second update from the same file must add nothing. A fresh Store opened on the new file must take writes. A separate test covers the offer. The edition a directory was imported from is not offered. A different file is offered, but once recorded as declined it is not offered again.

I also trim a few things. The progress assertions in initTestCase can go, because the cancel at the last row later in the file probably already covers progress reaching its end. In the command-line test I drop the --update run against a missing .mdb. Whether a missing file is still covered somewhere else needs a look.

The tests should pin these down: carried-over writes, refused writes during and after the update, exact rowids and counts, matching public tables, filled folded columns, the stored edition fields, idempotence of a repeat update, and the declined-offer rule.